When a Python sequence reports a huge length that it does not actually hold, the conversion asks for that much memory up front. On a machine that grants it, one call can commit enormous amounts of memory. Reserving should stay bounded, and real long lists should still convert correctly.

Right now reserve_hint passes the sequence's reported length straight to values.reserve, cast to size_t. The only guard is catching length_error and bad_alloc, so the hint is ignored only when the reservation actually fails. A hint of a few billion that the allocator is willing to satisfy, for example with overcommit, goes through. The call then claims tens of gigabytes of address space for a sequence that may hold nothing. The length is only a hint and should not drive an allocation that large.

I'll cap the reservation at 2^27 doubles, which is 1 GiB, by taking std::min of the hint and a constant. This needs <algorithm>. A list longer than the cap still converts fully, because the vector grows as items are pushed. I'm keeping both catch clauses, since even the capped reservation can fail. Tests should cover a sequence whose len() vastly exceeds the items it yields, which must convert without a giant allocation, and a normal list, which must convert unchanged.